When the MQTT broker is down, the failure shows as a single red "MQTT: " line in the message log. It should also appear exactly once in the error list shown by the "show errors" action, so users who filter to errors still see it. Capture a screenshot of that state for review.

The broker-down test starts the simulator and watches the message log. After polling to the end and waiting past the second delivery's time-out, it checks that exactly one red line contains "MQTT: ". It says nothing about the error list the window keeps. A user who has turned on acShowErr probably looks there first, so the broker failure has to reach that list too, and only once. It must not show up again for each retried delivery.

I'm extending the existing test rather than writing a new one, because it already sets up the down broker and the timing. I check acShowErr right after start so the error view is active. Then I count the entries in w.Errors() whose TextAt contains the MQTT prefix and require exactly one, mirroring the red-line count. The window's error collection may need exposing, with Count and TextAt accessors, if it isn't already. I also save a screenshot named "mqtt-broker-down" so the visual result can be checked.